The "nothing found / not set" value of -99 is written many different ways across the code: NODE_NONE, NODE_NO_HEADING, a file-local ALL_NUMBERS, FORMATION_INDEX_SBF, PIECE_LIST_NOT_FOUND and bare -99 literals. These are easy to let drift apart. One shared spelling is wanted so every look-up and default agrees.

This header defines NODE_NONE as -99 and NODE_NO_HEADING as -99.0. FindToggle, HitTest and GetFirstLegHeading return them, and the tests compare against them. Elsewhere the same -99 appears under other names: ALL_NUMBERS in the standing-orders code, FORMATION_SBF_DEFENSE, START_WATCH_VALUE, the result of FindByNameAndLevel, and raw -99 defaults in the condition classes. The values only match by coincidence. I want the project-wide kUnset and kUnsetFloat to carry that meaning. So I am dropping the two node constants here and pointing the FindToggle comment at kUnset.

GetFirstLegHeading returns a double, so it casts kUnsetFloat to double. That holds the -99.0 sentinel only if kUnsetFloat is -99, which I should check. The same check applies to kUnset for callers and the SBF and formation comparisons that still assume -99, and the conditional-start comment still says "-99". Every user of NODE_NONE, in code and in tests, has to switch over. The existing HitTest and FindToggle tests should keep passing against kUnset, including HitTest on an empty CNodeArray.